The link list dialog cuts long file names and link names at the column edge, and there is no way to read the whole text short of guessing where to widen the column. Its columns also do not fill the dialog in a tidy way when it first opens. I want a cut cell to show its whole text as a tooltip, a cell shown whole to show no tooltip at all, and the address column to take the width left over so the links fit without a horizontal scroll bar. The watch list and the result list have the same problems, and the fix should behave the same there.

The link list test already opens the dialog over a folder written with writeList and reaches the QTreeView through list(). Nothing in it checks tooltips or column fit. I will fix the behaviour and pin it down here, and in the watch list, result list and main window tests, so the four places behave alike.

A tooltip on every cell, taken from the model's tooltip role, would be the easy answer. But it would pop up over short names like "A" and give the user nothing new, so the tip must depend on whether the text is elided at the column's current width. A tooltip also has to drop away once the user widens the column, which a fixed model value cannot do. For the address column, the other tests suggest the fixed last column width gives way to a stretching one. In the result list test a pinned width of 400 is replaced by the check that the header length equals the viewport width. Hovering and dragging a section edge need the same code in several tests, so I will put them in a shared test header, CellTips.h, as test::tipOver and test::dragSectionEdge.

The test should use a long ASCII file name and a long Japanese name so that wide characters are measured. Row 1's file and name cells must carry their full text. Row 0's short cells and row 1's address cell, which fits, must carry none. Dragging the name column's edge by 250 should make it 390, and then its tooltip must be gone. The result list test also checks that text looking like markup is escaped in the tip.

For the fit, the test opens a one-link list, waits with QTRY_COMPARE until the header length matches the viewport width, and checks that the horizontal scroll bar is hidden. I wait because the layout settles only after the dialog shows. I will also need to include QScrollBar.